When the settings CLI changes a bound status file, it opens and reads the file and writes it back later. Nothing guards that file in between, so a change another program makes meanwhile can be silently overwritten. A failed write only reports an error and leaves nothing in the log. The file should stay protected from the load until the save, and a write failure should also be logged.

LoadTarget opens the status file with OpenStatusFile, reads the unit with ReadStatusUnit, and fills a StatusSet with LoadStatusSet. Save later calls SaveStatusSet and throws CommandError with kExitFailure if that fails. Between the two calls the file is unguarded, so another writer can change it and we overwrite that change. CStatusFileCtrl already has BeginBatch and EndBatch. I want the batch to start right after the open succeeds in LoadTarget and to end in Save, so the lock covers the whole read-modify-write. I prefer this to taking a lock per call inside SaveStatusSet, because that would still leave the gap between load and save. The comments should say that the file stays locked until Save, or until the CStatusFileCtrl goes away without saving, and that EndBatch is when the file actually changes.

In Save I call EndBatch even when SaveStatusSet fails. That way the batch is always closed, and a failure from EndBatch counts as a write failure too. On any failure I log "cannot write <path>" through CQvrCmn::WriteLog at ERR level, which means including QvrCmn.h, and the search command's mark write gets the same logging. Callers that throw between the load and the save depend on CStatusFileCtrl releasing the batch when it is destroyed without saving. That needs checking. A test should check that a failed EndBatch raises the error and that the lock holds across the load and the save.